The server's entry file has become hard to read and review. Command-line options, listen-address parsing and start-up all sit in one file, and serving is a single long function. Within it, the point where root is given up is buried among the privileged and unprivileged steps, so it is easy to misjudge which work runs as root. The serve and passwd commands also each repeat the default database name and the code that creates the database's folder. Behaviour must stay the same: the same options, exit statuses and order of start-up.

Today this file defines ServeOptions, registers every serve option with CLI11, and parses both --listen and --udp-listen by hand with from_chars and bracket stripping. It also holds DirectoryOf and the list/wake subcommand setup. Serve itself turns the options into ServerConfig and RendezvousConfig and checks that --self-signed is not mixed with --cert/--key. It then raises the open-file limit, opens the log, blocks SIGTERM, SIGINT and SIGHUP, binds, and creates and chowns the admin socket's folder. After calling DropPrivileges it makes the database folder, opens the store, and runs the rendezvous, the admin socket and the console until a signal arrives. All of that is one function, so the privilege boundary is one `if` partway down the body.

I want the file to state the three phases directly. Option handling moves out: ServeOptions, its registration, the two address parsers and the conversion into configs go behind a single ResolveServeOptions call, and AddClientCommands goes with them. Serve then reads as four steps: resolve options (exit 2 with the message on failure), set up as root, drop privileges, then serve unprivileged. I keep the DropPrivileges call in Serve itself, between the two phase functions, rather than hiding it inside either. That way anyone checking what runs as root can see the boundary in a single line, with a comment saying root is given up before anything a client sends is read.

Splitting the function raises a lifetime question. The Log, the RegServer and the sigset_t are all created during the privileged phase but used after the drop. The server holds the bound socket, the signal mask has to reach sigwait, and the log stays open as the same file. So Serve owns all three and passes them by reference into SetUpPrivileged and ServeUnprivileged. SetUpPrivileged returns 0 or an exit status, so the Fail path still gives 1 and the option errors still give 2. The check that refuses to run as root without --user stays first in the privileged phase. The order of log, signals, Listen and admin folder must not change.

The shared helpers move to their own headers: DirectoryOf and a private-folder maker in folders.h, and DropPrivileges in privileges.h. The admin and console headers have been regrouped, so the includes follow (admin_client.h, admin_socket.h, console/https_mount.h, console/password.h). The charconv include goes away with the parsers. I add a small MakeDatabaseFolder that both serve and passwd call. It prefixes the error with "cannot create the directory", so that message changes slightly. I still need to check that MakePrivateFolders reports the path in its error, so the combined text reads well. passwd's --db default and help text use the same kDefaultDatabase constant that serve uses, so the two cannot drift.

For the admin folder under /run, EnsureDirectory becomes MakePrivateFolders, still followed by the chown to --user's uid and gid. That path only runs when the folder is missing and we are root with a user given. The mode probably changes to owner-only, which is fine because the chown hands the folder to that user anyway.

Tests should cover the option handling now that it can be reached on its own. A plain HOST:PORT, and a bracketed IPv6 host with the brackets stripped, must parse. A port above 65535 or a missing colon must be rejected with the same message. --udp-listen should default to the HTTPS host on port 18970, or port 0 when the HTTPS port is 0, and a non-numeric address must be refused. Mixing --self-signed with --cert or --key must be refused, and so must giving neither. An end-to-end start as a non-root user should still bind, create the database folder and serve.